The asset sheet's "categories" button opens the Categories dialog, but any category created there does not show up in the sheet's category drop-down. The user has to close and reopen the asset to pick it. After the Categories dialog closes, the drop-down should list every current category and select the one just created, even if the dialog was cancelled. The asset should then be saved with that category.

Pressing "categories" on the asset sheet runs the Categories dialog. Creating "Aquariums" there through "new" and the name prompt stores the category. The sheet's combo, however, still holds whatever it was filled with when the sheet opened. I need the sheet to rebuild the category combo from the database once the Categories dialog returns, and to select the new entry. Creation commits on its own, so a cancel of the outer dialog should not matter. I still need to check how the Categories dialog reports its chosen or last-created category. If it reports nothing, I can pick the category whose id was not in the list before. Refilling the combo must not lose the selection when nothing new was made. It also must not leave the earlier text, "Art" in the test, showing when a new category exists.

The test types "Art" into the category field, clicks "categories", and in the Categories dialog clicks "new". It names the category "Aquariums" and confirms, and the outer dialog then closes with no explicit accept. The test then asserts that the combo's current text and its entries include "Aquariums". After "ok", it reads the saved asset's m_lCategoryId. It looks up the Description in Categories and expects "Aquariums", which pins down that the selected text maps to the right stored id.